Tests that drive the fake mp3 player cannot reliably tell when a song's end message has been posted. Today a song drops out of the running list before its end message is queued, so a test that waits for the song to stop running can race ahead of that message. Tests also need to know how many end messages have gone out and how many time queries were made.

Right now mp3play posts message 12001, waits on the condition variable until play.ended is set, then erases the play from s.running and only after that posts 12002. A test that polls Running() and sees the count drop can look at the window's queue before 12002 has arrived. That is the race. I'll post 12002 first, then bump a new counter in State, then erase from running, and keep notify_all last. Once a test sees the song leave `running`, it knows the end message is already queued. I'll add a comment saying so, because the ordering is easy to undo later without noticing.

I'm keeping a separate ended count rather than deriving it from played, since played records starts, not finishes. I'll expose it as FakeEnded, and add FakeTimedCount returning timed.size(), both under the mutex. The test helper header needs matching Ended() and TimedCount() wrappers. A test should pin down that after Running() falls, Ended() has gone up and the 12002 message can be read from the queue.